The noise reduction unit can only gate on its own input. Users need a keyed mode: a second signal drives the detector and envelope, and the gain is applied to the main input, so a steady signal can be gated by a separate rhythm or trigger. This model must produce the same keyed output as the real unit, so tests can compare the two sample for sample.

Today `process` picks `inB` when `channelMode` is 1 and `inA` otherwise, and passes that one sample to `gainStage`. There it is scaled by -4313.7 into `s`, the value the detector and envelope are built from. So whatever signal is processed is also the signal that is detected, and the model has no way to take a key. The real unit is gaining a keyed path, and the keyed test scenarios run this model and the unit through the same code, so the model needs a matching entry point.

I will give `gainStage` a separate detection argument that feeds `s`. The sample passed as `x` stays whatever it already is in the rest of the function. I add a `processKeyed` that takes an optional key, and I turn `process` into a call to it with a null key rather than keeping two copies of the loop. A null key means the detected value is the input itself, which gives exactly the current result. The key is read at the same index `i` as the input. The smoothing of the threshold target and the choice of output channel stay as they are. Tests should check that the keyed path matches the real unit bit for bit across threshold changes, bypass toggles, a sample-rate change and separate outputs. They should also cover a key containing NaN, infinity and very large values, and check that plain `process` still gives the same output as before.